The members area has no way to open the customer-analysis ("canaly3") or schedule ("schudle") windows, and after logging in the operator doesn't see today's to-dos. Both windows should open from the shell, and the day's to-dos should pop up right after login. That way follow-ups aren't missed.

Right now registerMembersModules adds factories for numinput and cusinput, among others. It also fills a few shellServices hooks: pickMember, memberLabels and productLabels. Nothing registers the canaly3 or schudle window names, so the registry can't build them. The shell's ShellServices struct is gaining a todayTodos hook that TMainForm::FormCreate calls after a successful login. In the members area, only this registration function can wire it up, since the shell side knows nothing of the members code.

So I add two factories, each constructing its form as Tcanaly3 or Tschudle with parent and context. I also point todayTodos at showTodayTodos, which probably lives with the to-do schedule form. Going through the hook rather than calling members code from the main form keeps the shell decoupled. FormCreate guards against an empty hook, so a build without members still logs in normally.

A test should check three things. The registry should report both new names as present. todayTodos should be non-empty after registration. The to-do dialog should appear only after login is accepted, not when the login is cancelled.